The configuration handling has no description of the PIC32MZ configuration area. It does not know which 32-bit words are written and verified, and which are only read back, such as the ADC calibration words and the serial number. It cannot name those words or find the code-protect bit. The protect-register editor also has no shared upper bound for its address. Both are needed so the configuration page and the engine agree on lengths, names and limits.

Right now this header describes byte offsets for the generic configuration buffer (the cfgbyte namespace with NonVolatile at 32 and Lock at 64) and a ConfigGeometry with write and read lengths plus a value mask. PIC32MZ parts do not fit that layout. They keep six 32-bit words from byte 0: DEVCFG3 through DEVCFG0, DEVCP0 and DEVSIGN0. Those are written and compared. After them come five ADC calibration words at offset 32 and two serial-number words, all read only. I put these facts in one pic32 namespace of constexpr values: word count, offsets, write length (4 × Words), read length (serial offset plus its words) and the display names. The geometry and defaults code can then size its mask and 0xFF fill from them instead of repeating literals. I also name DEVCP0 and its CP bit, bit 28, which is active low, so protection checks read clearly.

Separately, the page code needs the top address for a ProtectRegister edit. I declare protectRegisterLimit here so the engine and the page share it. It gives half the code size less one, held in a byte, and zero when the size is under 2. Any size above 513 overflows that byte, so the caller's parts probably need a look. Tests should check that the read length covers the serial words and that only the write length is masked.